When a printout fails to start or to finish, the user sees an internal message such as "printerT.Print.StartDoc failed!" followed by an error code. It should instead be a plain sentence in the user's language, with the system's own words about the cause on the following line.

Today both print paths build developer-facing text. The native backend formats "printerT.Print.EndDoc failed!" or "StartDoc failed!" with a carriage return and the wxPRINTER_ERROR number. The PDF backend's CairoError plugs in a call name and cairo's status code. None of this is translated, and the error number means nothing to the user. I want one shared helper that takes the failing step (start, page or end) and the system's description. It looks up a translated sentence for that step and adds the system's words after a newline. Putting it in one place keeps the native and cairo paths in agreement. Passing a step instead of a free-form call name also means each step maps to exactly one resource string.

The PDF backend's header comment names the old text, so it needs rewording. In the printer tests, the prefix checks change to "The printout could not be started.\n" and "The printout could not be finished.\n". The tests should still check that the error names the file ("no such folder"), which stays in the detail line.